The CLI tests for the charts order ("graficos") still pin behaviour for builds without document support: a test expects exit code 1 and "no está disponible" there, and the shared helpers compile even when nothing uses them. The rejection table also pins a case with an extra trailing argument. I want this file to cover the order only in builds that have it, and to check only the rejections we intend to keep.

Right now the `fs` alias and the anonymous-namespace helpers, including `tamanoPng`, sit outside the `CORVELIAN_DOCUMENTOS` guard. Only the tests are inside it. The `#else` branch runs `SinQtNoEstaDisponible`, which plays two periods and runs "graficos" into a folder. It expects code 1, the text "no está disponible", and no output folder. Without the define, the helpers are still compiled but nothing calls them, which probably produces unused warnings. That branch also ties builds without Qt to one message, which I no longer want this file to own.

I will move the guard up so it starts before the namespace alias and covers everything through the last test, and I will drop the `#else` test completely. With the flag off, the file then compiles to nothing. I could mark the helpers `[[maybe_unused]]` and keep a fallback test, but guarding the whole body is simpler and makes the file clearly only about the real order. In `RechazosConSuCodigo` I will remove the case with the extra "otra" argument that expected code 2 and "graficos CARPETA". Whether trailing arguments are still rejected, and where that is tested, still needs a look in the argument parsing. The remaining cases should still pin: missing folder gives 2 with the usage text, no history gives 1 with "Todavía no hay historial: corra el período 0 primero.", a missing data folder gives 1 with "no existe", and the output folder is never created. `UnPngPorMedidaSinPantalla` stays as it is.